The font catalogue header names its constants in shouting snake case: FONT_CATALOGUE, FONT_CATEGORIES, RETIRED_FONTS, CATALOGUE_SCRIPTS, UPLOAD_PREFIX and DEFAULT_FONT. Nearby code such as kTextCommand and kFontsCommand already uses a leading k with camel case. That mismatch makes the constants look like macros and breaks the style we follow elsewhere. Please bring these catalogue constants, and the other constants that use the same style, in line with the k-prefixed convention. Update every place that uses them, including the catalogue tests. Nothing a user sees should change: the same fonts, the same order, the same retired mappings and the same command output.

The text catalogue header defines inline constexpr arrays for the font categories, the font catalogue, the retired fonts and the catalogue scripts. It also defines two string_views, the upload prefix and the default font. All of them use all-caps names, which read like preprocessor macros. Meanwhile the CLI files declare kTextCommand and kFontsCommand, and the catalogue test already declares kWithoutLatinExtended. So the codebase is inconsistent, and the constants are the outliers. There is no behaviour problem here; it is purely naming.

I'll rename them in place to kFontCategories, kFontCatalogue, kRetiredFonts, kCatalogueScripts, kUploadPrefix and kDefaultFont. Their types, sizes and contents stay exactly the same. The other all-caps constants I come across, WELD_ROUNDS and TEXT_SIZE_PROBLEM, become kWeldRounds and kTextSizeProblem. Their definitions live elsewhere and need the same rename.

One option would be to keep the old names as deprecated aliases for a while. I won't do that. These are internal constants, and carrying two names for the same array only prolongs the inconsistency. A clean rename lets the compiler find every remaining use. A blind text substitution is also risky, because UPLOAD_PREFIX or DEFAULT_FONT could appear in strings or comments. I'll rename the declarations and then follow the compile errors instead.

The users I know of are the following:
- the resolve, find and search functions in the catalogue source;
- the command registration that builds the font_catalogue JSON and its categories list;
- the layout-request size check;
- the random drawn_font helper, which refers to text::kFontCatalogue with the namespace;
- covering_font and the weld loop in the text geometry code;
- the text and fonts CLI, for the default font, the size problem message and the fonts list.

Other references probably exist in places I haven't opened, such as other tests or tools. A full build and a grep for each old name should confirm that nothing is left.

The tests need only mechanical updates, and they should keep pinning the same facts:
- The catalogue has 32 entries.
- It starts with "fredoka", has "playfair-display" at index 15 and ends with "allerta-stencil".
- Every id is unique, every category exists, and every font file and its OFL licence are on disk.
- There are 7 categories, labelled "Sans" first and "Calligraphy" last.
- Every retired id resolves through find_font.

I'll leave those assertions as they are, so the tests show the rename changes no data. The built-in font naming test also iterates the catalogue, so its loop gets the new name too.